Taking a range while autorange is on sends two range commands: first the range in force, then the requested one. The first reply clears the busy bit too early, and readings slip in between. Switching autorange off when it is already off also overwrites a recorded range. Taking a range should send exactly one command, and off-while-off should leave the record alone.

Today takeRange calls setAutorange(false) whenever autorange is on. setAutorange sends the range in force under autorangeMutex and notes it as "range:". Only then does takeRange note and send the requested range. The card sees two range commands. The first may be a range it is just leaving, and its reply clears the operation bit before the real one is confirmed. Separately, setAutorange(false) notes "range:" even when autorange was already off. That clobbers a range that was asked for and is being kept until the probe allows it.

I'll make takeRange note autorange off and the new range, then flip autorange and send r under the mutex. It publishes only if autorange was on. In setAutorange, exchange gives me wasOn, and "range:" is noted only when wasOn is true. The reference model in the tests has to match. The handler case should expect one range frame. The fixture test should count a single kSetRange, and the settings test should check that off-while-off keeps "2".